The "Importa residui" dialog can only import the two residue files, revenues and expenditures. A store made for the ordinary reassessment of year N has no way to load the accounting program's CSV of residues at 31/12/N. That CSV is needed to replace the store's residues, so it should be offered as a second source.

Today the header declares one ImportSource, ResidueFilesSource. It has a title, a page, a readiness check and a run that imports the revenue and expenditure files. The dialog TfImporta hands that work to a source. The need is a second source for year-N stores, reading one CSV through the ordinary-reassessment importer, ResidueCsvImport. I am adding ResidueCsvSource beside the existing source, not stretching ResidueFilesSource, because it has a single file, a different importer and a different default. Its page fills the file from ResidueCsvImport::defaultFile(). notReady refuses a file that is blank once trimmed. run reports how many revenue and expenditure rows it read.

Which source applies depends on the store that is open. So I am overriding showEvent in TfImporta, probably to pick or enable the right source each time the dialog is shown, not only once in the constructor. Tests should check that a blank path blocks the import, that native separators round-trip, that a year-N store offers the CSV source, and the notice text with the counts.